Our HTTP fetch helper is too blunt for downloading update packages. A transfer that stalls partway through just sits until the overall timeout runs out. Callers can't see how much has arrived, and they can't cancel a download that is under way. A request also can't skip the proxy from the environment, which the update path and its tests need. I want a request to be able to say three things: fail if the server goes silent for a given time, report progress and stop when the caller asks, and connect directly with no proxy. An aborted transfer should report a plain, recognisable error.

Today HttpFetch builds a Transfer holding the response pointer, maxBodyBytes and a tooLarge flag. The body callback uses that to cap the size. Proxy handling is always CURLOPT_NOPROXY with our no-proxy list, so whatever the environment sets otherwise still applies. The only time limits are the connect and total timeouts. A server that sends half a body and then goes quiet holds the caller for the whole totalTimeoutMs. Nothing reports progress or lets the caller stop. On failure the error comes out as either the too-large message or curl's error text.

HttpRequest gets three new fields: readTimeoutMs (0 means no limit), a direct flag, and an onProgress std::function that takes the bytes received so far and returns false to abort. In HttpFetch, a read timeout maps onto curl's low-speed check. LOW_SPEED_LIMIT is 1 byte per second and LOW_SPEED_TIME is the timeout rounded up to whole seconds, at least 1. That is the granularity curl offers, and it beats rolling our own timer around curl_easy_perform. For direct I set CURLOPT_PROXY to an empty string, which makes curl ignore the environment proxies. In that case NOPROXY no longer matters, so I set it only on the non-direct branch.

For progress I keep a pointer to the request's std::function in Transfer rather than copying it. The request outlives the fetch, so a pointer is enough, and a null pointer means no callback. OnXferInfo calls the function with the received count. If it returns false, the callback sets an aborted flag and returns 1, which curl reports as CURLE_ABORTED_BY_CALLBACK. I turn NOPROGRESS off only when a callback exists, so plain fetches behave as before. curl also calls this callback while the transfer is waiting with nothing arriving, which the header comment should say. The count can also be zero early on.

On the error path I check aborted before tooLarge and before curl's text, and report just "aborted". A caller that cancelled can then tell that apart from a real failure, and doesn't have to parse curl's wording. The body is still cleared in every failure case.

Tests should run against a local server that can stall and drop. A stalled response with a short readTimeoutMs should fail well before the total timeout. An onProgress that returns false after some bytes should give the error "aborted" and an empty body. Progress values should never go down. A direct request should succeed even when a bogus proxy is set in the environment. A request that leaves all three at their defaults should behave exactly as before.